Writing a registry value by type code (RegWriteValue) reads DWORD and hex text differently from how a project's "int" and "bin" registry items are read. A non-number DWORD text becomes 0 for an item, and an odd last hex digit is ignored. The two paths should agree on one lenient reading for project values. The vxtool reg set command should keep rejecting malformed input.

Today the registry item code has its own DwordFromText and BinaryFromHex and switches on TvxRegType to call RegWriteDword, RegWriteBinary, RegWriteMultiString or RegWriteString directly. RegWriteValue in the registry module has a separate body, which is probably the stricter one the tool relies on. Any other caller writing a project's value by type code therefore gets different results. I move both parsers into the registry module and declare them in its header. RegWriteValue then handles binary and DWORD through them and passes every other type on. The present body keeps its code and becomes RegWriteValueStrict. WriteRegistryValue reduces to mapping TvxRegType to a type code and calling RegWriteValue. It still checks the hex first so it can Note the bad data before failing.

The tool's RegSet has to call the strict variant, or its checks would quietly loosen. A test should show that RegWriteValue writes 0 for a DWORD text like "abc". It should also show that "123" as binary writes the single byte 0x12, and that hex holding a non-digit fails and writes nothing. DwordFromText's bounds need a test too: "-2147483648" and "4294967295" are accepted, anything past them gives 0, and "$" and "0x" forms are read as hexadecimal. Finally, the strict variant must reject the malformed texts the lenient one accepts.